Running a program of the Menu type in this process does nothing useful today, because no runner handles that type here. It should open a main window for the named menu file and keep it until the user closes it, the way a child instance runs it. A second Menu while a main window is already open must be refused.

Only Help has a runner registered in shell_install, so a Menu program has nothing here to open its window. A process has just one main window, and its command table is what the menu ids refer to. I will register a Menu runner beside Help. It refuses with BADINPUTDATA when shell_window() already reports a window, opens the window through shell_open with the parameters, then blocks in wm_modal_wait on g_shell.wnd. The user closing the window probably comes back as UserCanceled, and that is the normal end, so I map it to 0. Any other status passes through unchanged. The header comment has to mention the new runner too.

The test scripts F10, Enter and Close against a small SUB.PMT. It checks that run_command returns 0 and that shell_window() is 0 after the close. It expects two boxes: first the About Box, then one whose text contains "Close Program". Finally it opens SUB directly and checks that a second Menu SUB returns BADINPUTDATA.